The mesh test sources and this VTK export program are not formatted the way the project's formatter now lays them out. Include blocks keep blank-line groupings that the formatter would merge and reorder. Long chained calls such as the `find_or_create_attribute` lookups are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which makes later changes noisy to review and any format check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting stays a no-op from now on.

In this program the headers sit in separate groups: `<iostream>` and `<string>`, then a blank line, then the `quarn/mesh` headers. The formatter sorts includes by path and regroups them by kind rather than keeping blank lines as group boundaries. Under its current settings it wants `<string>` in the same sorted block as the `quarn` headers, which puts it after `point_set_builder.hpp`. The three attribute lookups for "weight", "length" and "volume" also break before `find_or_create_attribute`'s arguments. The formatter prefers a different split: a break after the `=`, the manager call on its own line, and the template call with its arguments on the next line.

I don't want to change the formatter configuration to match the existing hand layout. The same pattern shows up across the other mesh tests and the solid mesh implementation, so the cheap and consistent fix is to accept the formatter's output everywhere and reformat every affected file in one pass. I'll keep the `"mesh/helpers.hpp"` include in its own block after the system-style includes. Its quoting and the blank line before it keep it apart, and the formatter leaves that alone.

Nothing semantic should move. The same headers are included, the attribute names and default values ("weight" 0., "length" 0., "volume" 0.) stay identical, and the files written to `dir` stay the same. Reordering includes could in principle expose a header that leans on an earlier include, so every target still needs to build. The check is that the existing tests and the meshio read-back script still pass, and that running the formatter a second time produces no changes.